The per-stream state that every Vorbis coding routine passes around is called `StreamContext`, a name that says nothing about what it holds. It carries Vorbis-specific state: the parsed setup, packet probabilities, truncation and replay bookkeeping, and the scratch buffers used by floor and residue coding. The generic name makes signatures harder to read and leaves room for confusion if other stream formats gain their own contexts. The type should be referred to as `VorbisContext` throughout the Vorbis coder, with no change in behaviour or in the bits produced.

Most Vorbis routines take a `StreamContext&` today. That includes `code_truncation`, `code_mode_number`, `code_audio_packet`, `finish_packet`, `prepare_vorbis_stream`, `code_vorbis_stream`, the floor routines and the residue routines. What they read from it is plainly Vorbis-shaped: `ctx.setup` pointing at a `VorbisSetup`, `ctx.models`, `packet_index`, `packet_count`, `last_packet_complete`, `truncated_bits`, `packet_probs`, `scratch_small` and `scratch_large`. The name no longer describes the type, so I want to rename it to `VorbisContext`.

This is a pure rename. I considered keeping `StreamContext` as an alias so call sites could move over gradually. But the explicit template instantiations at the bottom of each file spell out the parameter type, and mixing two names for one type would defeat the point. So I'll rename it everywhere in one pass. That covers the function signatures, the anonymous-namespace helpers such as `consume_replayed_tail`, `vector_models`, `refuse_residue` and `packet_cut_here`, and each `template ... <Unpacking>` / `<Packing>` instantiation line. The function bodies stay untouched.

Beyond the files I'm editing, the struct definition itself has to be renamed. So do the headers declaring these functions and any helpers that take the context, such as `take_bits`, `write_bits`, `fail_stream`, `enter_next_byte` and `packet_bits_left`, plus the callers that construct the context. Those still need a look. A missed declaration would show up as a link error against the explicit instantiations, or as an overload that never matches. A missed use would simply fail to compile.

I don't expect any runtime effect, so no new tests are needed. The existing round-trip tests, packing then unpacking a stream and comparing the bytes, should pass unchanged. A full rebuild of both the `Packing` and `Unpacking` instantiations is the real check. It is also worth grepping afterwards to confirm no stale `StreamContext` remains anywhere, comments included.